Mesh answers widen 16-bit index buffers to 32 bits when they are extracted, then narrow them back one element at a time, once when the answer is encoded and again when the mesh buffer is built. This costs extra memory and two conversion passes on every 16-bit buffer. Indices should stay at their native width from extraction through encoding to building. The encoded bytes must not change.

Right now `ExtractBuffer` copies both u16 and u32 indices into one wide `indices` member. `EncodeBuffer` calls `PutNarrowed<std::uint16_t>`, which writes a u64 count and then narrows each element with `static_cast` and `memcpy`. It also does its own counting when `counting_` is set. On the build side, `CopyNarrowIndices` and `TakeNarrowIndices` narrow again into the Irrlicht array, unless the separate `narrow` array was filled. I plan to keep 16-bit and 32-bit indices in separate members of their own width. The 16-bit indices can then be taken directly into the buffer, and both narrowing helpers go away.

The 16-bit array is probably a mesh array rather than a `std::vector`, so `PutArray` has to accept any container whose elements sit in one contiguous block. I'll template it on the container and derive the element type from `*values.data()`, with reference and cv stripped. The `static_assert` on trivial copyability stays. A vector-only overload next to `PutNarrowed` would just duplicate code, since nothing narrows any more.

The wire layout is still a u64 count followed by packed u16 values, so the reader should not need changes, though I'll confirm that. Counting now goes through `PutBytes`, and I need to check that it copes with an empty array whose `data()` may be null. Tests should compare 16-bit, 32-bit and empty buffers byte for byte against the old encoding, and check that the counted size matches the written size.